When a reinstall image is downloaded to a drive that is too small, the disk-space error should appear right away, before any of the image is transferred. On some file systems, extending the partial file to the announced length succeeds without reserving the clusters. The download then starts and only fails later, after wasted transfer. The refusal should come up front, once, and the monitor should end. The existing full-disk test should prove that nothing was fetched.

On a fresh start, TransferOnce truncates the partial file to zero and then calls SetFileLength with the announced total. It relies on that call failing so that a full disk or a 4 GiB volume limit surfaces as kFailureLocalFile before any transfer. Some file systems extend a file without reserving its clusters, so the claim succeeds on a drive that cannot hold the data, and the failure only comes once writes run out of room. I plan to ask the volume for its free space with GetDiskFreeSpaceExW and compare it with the total, keeping SetFileLength as the second check because it still catches the 4 GiB limit. If the query itself fails, I give the benefit of the doubt and let the length claim decide. The check only runs when total is positive, so an unknown size behaves as it does now. A resumed download is left alone.

For the test, the small T: drive case in FullDiskShowsTheDiskSpaceMessageOnce should also assert that the server sent zero bytes of the image. Otherwise a late refusal after a partial transfer would still pass. I'll serve it as TOOBIG.GHO so its byte counter is specific to this test and can't mix with the other tests' WIN10_64_2.GHO. The test keeps checking the message text, caption and icon type.